Typing a coordinate into the vertex X/Y fields of the polygon editor needs defined behaviour. The vertex should follow the typed value while editing, and the fixture should change only on confirmation. The stored value should be snapped to whole pixels and undoable like a dragged vertex move. A test should hold this in place.

The test already drags a vertex, then compares the handle polygon with `triangle` and the `vertexXLineEdit` text with "60" and calls `checkConsistent`. After that it drags the whole shape and expects it to start from `triangle`. Typed input in the coordinate fields has no check yet. It is the riskier path: every keystroke could push an unsnapped value into the fixture or leave one undo entry per character. I place the check between the two drags and end it with an undo, so the shape drag still starts from `triangle`.

I select all of `vertexYLineEdit` and type "33.4". The handle should move right away, so I compare `qRound` of its y to 33, because the preview may hold the raw fraction. `fixture->polygon()` must still equal `triangle`. After Return the fixture vertex should be (60, 33), and the field should be reformatted to "33". The top undo entry should read "move vertex", probably the same text a dragged vertex uses. One undo should restore the triangle.